The resource-identity tests have grown repetitive and hard to read. Every identity helper repeats the same "call, check that a refusal leaves the output empty, return the string" code. The file keeps its own custom deleter for the resource manager although the suite already has a shared holder for released objects. Several tiny tests and long runs of field-by-field assertions could be one readable check each. I want the file shorter and consistent with the other repository tests, with the same behaviour still pinned down, and with failure messages that say which input broke.

The fixture in this file holds its VqResourceManager through a local Releaser struct and a ManagerPtr unique_ptr alias, so it calls release() itself. Another repository test file holds its objects with ReposHeld from repos_fixture.h (rowsOf wraps a ReposDataAccessCursor that way), so I will use ReposHeld<VqResourceManager> here too. That lets me drop the local deleter and the <memory> include. The four helpers object, file, database and table each start from a VqbString primed with "stale", make one call, and on refusal expect the output to be empty and return "". The only difference between them is the call itself.

I will pull that pattern into one fixture template, made, which takes a callable given the output string. It returns out.str() on success. On failure it expects out.isEmpty() with the "a failed call leaves no identity behind" message and returns "". Each helper then becomes a single lambda. This is better than a pointer-to-member helper, because the four getters have different argument lists, and table always passes "ODBC" as its type. A side effect is that the file, database and table helpers now also carry the explanatory message on failure. The one check that only object had, EXPECT_FALSE(out.isEmpty()) on success, is dropped. Callers already compare results against "" wherever it matters.

Next I will merge tests that are really one topic. ObjectIdentityRefusesMissingTypeOrKey folds into the collision sweep, which now counts distinct identities through seen.size() and no longer keeps a separate counter. BracedValuesSurviveNormalising goes into the database test. The explicit object("", "Field", "CUST_NAME", "") check goes away; the sweep over kFragments probably already covers a type plus id with an empty uuid, but I should confirm that kFragments contains "" before relying on it. Paired assertions become single comparisons of joined strings, such as path and name joined with \x01, and catalog/schema/name joined with "/". Repeated cases become loops over literal lists: the three refused database connections and the getDataSourceName cases.

In MalformedIdentitiesAreNotParsed the old loop only reached parseDatabaseIdentity for "database|ODBC", and it got there through a continue. Checking that one input after the loop says the same thing more plainly. SCOPED_TRACE gives way to << bad and << malformed on the assertions, so the failing input still shows. The table-identity loop keeps SCOPED_TRACE, because many assertions there need the connection as context.

There are edge cases to keep exactly. Malformed connection strings must still produce a non-empty identity that contains no 'Q' password piece, and that check stays an ASSERT, so later checks do not run on an empty string. The table collision loop must still skip empty names. I also move table() inside that guard, so it is no longer called for an empty name. The getDataSourceName refusals get slightly stricter: the name must now be empty after each of the three refused inputs, where before only the first was checked. I expect the implementation to clear its output on failure, since it already does so for "SERVER=h;DSN=". If the stricter check fails, I need to look at the implementation rather than relax the test.

Nothing outside this file has to change for this, as long as ReposHeld accepts a raw VqResourceManager pointer from createVqResourceManager() and releases it the way Releaser did; I will check repos_fixture.h for that. The tests should still pin these points down: identities are deterministic and never collide, failures leave the output empty, file identities round-trip and keep macros expandable, database identities ignore credentials and order and never carry a password, and table identities lead back to their database.